The RTF reader caps input size with a fixed compile-time limit, so callers cannot tighten or relax it for their context. Some callers, such as clipboard paste versus file import, need different bounds. Reading RTF should honour a caller-supplied set of limits, and the document builder should receive them too.

Right now RtfReader::read slices the input to std::min(rtf.size(), kMaxInputSize). It parses that prefix and calls builder.markTruncated() when the raw size exceeds kMaxInputSize. RtfDocumentBuilder is built from the document alone, so any bounds it enforces internally are probably fixed as well. I want one limits object, RtfLimits, passed into read and forwarded to the builder. Then input size and whatever the builder caps all come from the same caller-controlled place. Adding a single maxSize integer parameter would be simpler, but it would not reach the builder's own limits and would grow the signature again later.

The truncation logic stays the same, and only the source of the bound moves to limits.maxInputSize. Its type has to match rtf.size() for std::min to compile. Callers of read and the builder's constructor need updating. A default RtfLimits value would probably keep existing call sites unchanged. Tests should check two cases: input longer than maxInputSize is truncated and marked, and input exactly at the limit is not.